Several source files in the web/pairing area, including the HTTP guard, don't match the project's formatter style. Some long expressions are hand-wrapped where they would fit, some aren't wrapped where they should be, and a few include blocks are out of order. Running the formatter over these files shows a lot of noise. That hides real changes in review and fails any formatting check. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The guard function peeks at the waiting bytes and checks them against a static table of HTTP method prefixes. When a declared Content-Length can't be parsed or is larger than HttpListener::kMaxBody, it builds a 413 refusal. HttpErrorResponse serialises a compact JSON body with a "hiba" key. All of that logic is fine. The trouble is only the layout. The methods table, the 413 call and the JSON body expression are wrapped in ways the formatter rewrites, because it prefers breaking at the assignment or before the member call and packs the table into aligned columns.

I'll make these files exactly match the formatter's output rather than tweak single lines by hand. That way a later format run is a no-op. The same pass touches the HTTP tests, the kitchen feed, the server reply code and the pairing service. There it re-wraps calls, re-orders includes alphabetically (QDebug moves up, cstring moves after QUrlQuery) and joins conditions that now fit on one line. I'm choosing to reformat whole files over a narrower edit because leaving a few lines unformatted would just bring the noise back.

Since this is layout only, I'll keep every token the same: the method prefixes with their trailing spaces, the status codes and reason phrases, the Hungarian messages, the kMaxBody/1024 argument, and the SQL strings split across literals. Moving an include can't change behaviour here. No new test is needed. The existing suite, including the check that an oversized declared body gets a 413 whose "hiba" contains "túl nagy", should still pass as before. A formatter dry run should report nothing for these files.